Every dialog that wants to open centred on the screen repeats the same primary-screen geometry snippet, in BuilderDialog and in several other dialogs. I want that centring done in one shared place. Then the behaviour stays consistent, and any later fix to it reaches every dialog at once.

Today BuilderDialog::showEvent does the centring the first time the dialog is shown, guarded by centred_. It calls adjustSize, fetches QGuiApplication::primaryScreen, and if there is one, sets the geometry with QStyle::alignedRect using AlignCenter over that screen's availableGeometry. The same two lines appear almost word for word in CentredDialog, FolderDialog, TemplatesDialog, FilePropertiesDialog, ReplaceDialog, FileOperationDialog and GlobalReplaceDialog. I considered having these dialogs inherit from CentredDialog, but several of them already derive from other bases, such as SearchDialogBase, and some centre in the constructor instead of in showEvent. A free helper taking a QWidget reference, kept in a platform Qt header, fits all of them.

The helper has to keep the null-screen guard, so it does nothing when there is no primary screen. Each caller keeps any adjustSize or resize call it has before centring, because the helper centres whatever size the widget already has. Once the call moves out, BuilderDialog no longer uses QGuiApplication or QScreen, so those includes go. QStyle stays for now and probably still needs a look to see if it is used elsewhere in the file. A test should check that a widget of known size ends up centred within the primary screen's available geometry.